Indexing a tree of many small files costs more per file than it has to, because each file's path string is copied again just to build its entry. The walk should avoid that copying so indexing stays close to plain find's cost on such trees.

Right now examineFile takes the queued item by const reference. It builds the relative path as a substring, and FileInfo::plainFile takes both strings by const reference and copies each into the new FileInfo. So every file's full path is allocated and copied once more, even though the queued item is done with once the entry is made. On trees of many small files that is one needless allocation and copy per file.

I'll have plainFile take both strings by value and move them into info, then replace the separators in place. examineFile then takes QueuedPath non-const and moves item.path and the relative string in. I move item.path only after substr has read it. I change the declaration too and note there that the item's path is taken. The walk must not touch item.path after the call, which I still need to check in walk(). Any other caller of plainFile keeps working, since passing lvalues just copies.